The sources don't follow one formatting style. In some files project headers come before the standard and third-party includes, while in others they come after. Line wrapping is also uneven: some short signatures are split across lines for no reason. Bring the timer implementation and its neighbours into one consistent layout so that reviews show real changes instead of formatting noise.

Right now the timer source includes its own header first. Then comes the project assertion header, then the standard headers. Also, create_task's signature wraps onto a second line even though it fits within a wider column limit. The other files mix these orders too, so every touched file drifts. I want one rule for all of them: the file's own header first, then standard and third-party groups, then the other project headers last, separated by blank lines. On top of that, a longer line width so that signatures like create_task and run_dispatch_loop stay on one line where they fit. I'd rather fix the style across the files than patch one spot by hand, because the same reordering is needed in the test helpers, the message headers, the benchmark and the tests.

This is purely layout. No declaration, default, lock or behaviour changes in create_task or anywhere else. The member comments in the timer header are realigned, not reworded. The thing to verify is that everything still compiles. Moving lib_assert.h after the standard headers could expose a header that silently relied on include order, so each header should build on its own. The existing timer and message tests need to pass unchanged.